Today each page is given permission to read the browser's clipboard during its copy turn, and that permission is taken back at the end. Pages should never be able to read the clipboard at all. Copies should still come back from the browser's own clipboard, never the user's. If the browser cannot provide that reading step, it should fail at start, not later in the middle of a copy.

Right now ChromiumBrowser::start() sends Target.setAutoAttach with autoAttach, waitForDebuggerOnStart and flatten. As soon as that is answered it emits started(). PageCopyRun reads the copy back by evaluating in its own world of the page, which is why the page has to be allowed to read the clipboard during its turn. I'm moving the read into a dedicated page that the browser owns, clipboardReader_. PageCopyRun's readerEvaluate will send Runtime.evaluate to that reader's session instead of the page's session. So the browser is only ready once that reader page is open. In the auto-attach callback I open it, emit started() only if it loaded, and otherwise killGroup() and call fail() with a message saying Chromium did not open its page for reading the clipboard.

Failing at start is better than failing lazily. Every later copy depends on the reader, so a browser without one should never be handed out. The reader is constructed with *this and probably tracks its own session. I still need to check what the pending state looks like if the reader is asked for its sessionId before open() completes. The tests use a sito.test host mapped to 127.0.0.1; that name at a plain http address is not a secure context, though 127.0.0.1 is one. A test there should check that copying still works and that the page itself cannot read the clipboard.